Case folding of protocol tokens is done with locale-dependent std::tolower/std::toupper loops, written again in many places: FTP reply features, listings, disk image names, the sim's FTP session and the test helpers. Folding should be plain ASCII, locale-independent and shared, so every site behaves identically.

In this test helper, ParseReply lowercases each HTTP header name by walking the string returned by field.substr(0, colon) and calling std::tolower on every char. That result depends on the C locale. Header names are ASCII tokens, so under an unusual locale the folding could map bytes differently from what the server side compares against. The same cast-and-loop appears in the FTP reply and listing parsers, the disk image writer, the sim FTP session and the fake FTP server. Some of those files carry their own Upper or Lower helpers. I'll use the ASCII case helpers from internal/util/ascii.h everywhere, which already provides IsAsciiDigit to the listing code. I won't add yet another local helper.

Here I include that header and assign ToLowerAscii(field.substr(0, colon)) to name. Bytes that are not ASCII letters should come through unchanged. Files that no longer call std::tolower can drop <cctype>; whether this one still needs it elsewhere needs a look. A test should check that mixed-case header names come out lowercase and that non-ASCII bytes pass through untouched.